Writing many small files today costs one fs_write request per file, and the per-request overhead dominates when the files are tiny. I want a way to send a batch of small files in a single request, each written whole. Each file should get its own result, so that one failure does not stop the others.

The write request header currently has read_write_header and write_body. They parse one fs_write call: one target, one piece, and the body as that piece's bytes. A batch needs a different description in the "x-tbrx" header. That description is a percent-encoded JSON object with a drive and a files array. Each entry carries path, size and mtime, plus optional mode, link and replace with the same meaning as for fs_write. The body is simply the files' bytes one after another. I declare read_small_files, which returns a vector of SmallFile. Each SmallFile holds its target Location, its size, and a WritePiece that writes the file whole: append is false and last is true. The handler can then reuse write_piece unchanged instead of gaining a second write path.

Parsing should throw CommandError in the same cases read_write_header does. It should also throw when the sizes do not sum to exactly the body length, because otherwise the handler's subspans could run past the data. Empty paths are probably better rejected per file in the handler, so that only that file's answer fails. Tests should pin down four things: a size mismatch is rejected, per-file slicing is correct, mode, link and replace carry over, and the answers array is in file order.